At the one-frame ruler scale, the ruler's time code labels do not agree with the time code the status bar and the preview window show for the same frame. Early labels in particular come out a frame behind the frame they mark; at 29.97 fps, frame 8 is labelled as frame 7. Scrubbing in the ruler and setting the current position can also land between frame times, so different views can name different frames for one position. Every time code in the editor should name the same frame for the same moment, and the position should always sit on a frame.

FormatRulerLabel has its own time code arithmetic. It truncates tick * unitMs + origin to whole milliseconds, splits that into hours, minutes and seconds, then truncates (rest % 1000) / (1000 / fps) to get a frame count. It also carries by hand when the frame count reaches the rounded fps and when seconds or minutes reach 60. Both truncations lean the same way. At 29.97 fps, tick 8 with a unit of 1000 / 29.97 is about 266.9 ms, which becomes 266, and that is just under eight frame lengths, so the label reads 07. The rest of the editor formats positions with FormatTimeCode, so the ruler drifts from it.

I don't want to fiddle with the epsilon in the private formula. I will round the tick's time to the nearest millisecond, clamp it between zero and the int32 maximum, and pass it to FormatTimeCode with RateToFps(rateHundredths). That gives one formatter for the whole editor, and the manual carry code goes away. A rate of zero or less still returns an empty string. Some old expectations were pinned to the truncating behaviour and need new values: the 40 ms unit with origin 20 case now reads 03, and the 998 ms case is replaced with a 978 ms one. The labels only match the other views if the position itself is a frame's time. So SetCurrentPosition and ViewPreviews::TimeAtX should snap to the frame with SnapToFrame before clamping to the duration. The ruler drag test then expects the snapped position.

For tests, I want the 29.97 case that used to be off by one (frame 8), and frame 451 giving 00:00:15:01. I also want a sweep over the first 3000 frames at 29.97 and 25. Each label must equal FormatTimeCode of the snapped position of a time just inside that frame.